When a host file name is neither valid UTF-8 nor fully decodable as CP932, the name always falls back to the UTF-8 reading with an underscore for each bad byte. A name that is mostly CP932 with a single stray byte therefore turns into nearly all underscores. The readable CP932 text should be kept in that case, so such names stay recognisable.

Today HostNameToUtf8 returns the bytes when IsValidUtf8 passes. Otherwise it runs an Iconv CP932 conversion whose failure callback only clears a `whole` flag, and it uses that result only if no byte failed. For anything else it walks the bytes with Utf8SequenceLength and puts "_" for each byte that starts no well-formed sequence. So one undecodable byte, such as a leading 0xFF before "日本" in CP932, throws away the whole CP932 reading, and the output is almost all underscores.

I will produce both readings in full and count how many bytes each fails on. The CP932 callback increments a counter and still skips one byte. I pass "_" to Convert, which probably makes each skipped byte show as an underscore, like in the UTF-8 path. The UTF-8 walk counts each "_" it emits. I return CP932 only when its count is strictly lower, so ties go to UTF-8. A fully decoded CP932 name still wins, because bytes that fail IsValidUtf8 should leave at least one UTF-8 miss. The header comment needs to describe the new rule. The tests should pin a mostly-CP932 case ("\xFF\x93\xFA\x96\x7B" gives "_日本") and a mostly-UTF-8 one ("\xFF日本"). The surrogate case "\xED\xA0\x80x" now becomes "恝_x", because CP932 misses only the 0x80.